The marine dose viewers treat a stored result text that does not fit its assessment as if there were simply no results. The text may carry another assessment's id, name a nuclide other than the one stored, be missing altogether, declare more times or groups than it actually holds values for, or carry values past the last one. In every such case the user should get the error saying the stored results of the run are damaged, with a short reason, and no values from the text. "No results" hides data loss, and a mismatched text could put values against the wrong nuclide.

Today StoredText returns an empty optional when amt_output has no row for the assessment, so the caller treats a lost text as "nothing to show". readHead reads the first line, which is the assessment id, and discards it without comparing it to AmtID. When a nuclide name differs from the stored discharges it returns false. The header comments say the individual and collective viewer readers return false when the text does not match the stored nuclides. All of these paths end as a quiet false, which the viewer shows as "No results", although the run clearly had results and they are now unreadable or belong to something else.

I already have DamagedResultText, and RequireWholeResultText raises it for a text that is not whole. So the plan is to send these other faults through the same exception rather than add another return code. StoredText returns a plain string and throws "the assessment has no stored result text." when the row is missing. Every assessment is written together with its text, so a missing row can only mean loss. readHead becomes void. It reads the id as an integer and throws "it holds the results of assessment N." when N differs from AmtID. It throws "\"name\" stands where the nuclide X is due." when a nuclide line is wrong, cutting the found name to 40 characters so a junk line cannot swell the message. I keep false for honest absences, such as a run of the wrong type or a time or group the text does not hold, and update the header comments to say so.

The count and trailing-value faults matter as much. A header can claim 3000 times, or 300 groups and 300 times, which would mean reserving huge tables for a text holding one value. The readers should instead notice that the product of the counts exceeds what the text holds and report it in the form "its counts ask for 1 x 3000 x 1 values, more than the text holds." Anything left after the last expected value should be reported as "\"token\" follows the last value." I still need to check where in the token reader and the block readers these checks belong, and whether the collective reader-by-pathway shares them. readIndividBlock can become void too, since an early end already throws.

The callers need a look. Anything that tested the optional from StoredText, or the bool from readHead, has to be adjusted, and the viewer code must catch DamagedResultText and show its message. The header notes that the next collective reader raises it as well.

For the test I build one individual and one collective run with a single nuclide, Co-60, and known values. I write their exact texts, with the CRLF lines, and first assert that all three readers succeed on them. Then a table of cases overwrites amt_output with a tampered text. The cases are: another assessment's id (4), Cs-137 in place of Co-60, a deleted row, inflated counts, and an extra " 1.000E+00" at the end. For each case the test asserts that the reader throws and that what() equals "The stored results of this run are damaged: " followed by the reason.

Each case but the deletions replaces the whole text through an update that must touch exactly one row. A deletion is therefore followed by inserting an empty output row, so the next case's update still finds a row. The cases need std::function for the reader member, and the blob helpers header, probably for DamagedResultText.